The link label's subclassing does not handle failure. If storing any of its window properties fails, the label still gets its window procedure replaced. It may then have no record of the procedure it replaced, so it falls back to default handling and stops behaving like the static control it is. The font and hand cursor made for it can also be left orphaned. A failed subclass should return false and leave the label exactly as it was, with nothing created for it left behind. On success, the behaviour, including teardown on destroy, should stay the same.

Right now SubclassLinkLabel creates a hand cursor and an underlined font. It then makes four SetPropA calls: the previous GWL_WNDPROC under LLPROP_ORIGINALPROC, the control state, the cursor and the font. None of their results are checked, and it goes straight on to SetWindowLongA to install LinkLabelProc. If the original-proc property is not stored, PassOn finds nothing and sends every message to DefWindowProcA, so the label loses its static-control handling. If the cursor or font property is not stored, OnDestroy later gets nothing back from RemovePropA for it, and that GDI or cursor object is never released. The function still returns true in all of these cases.

The button and the drag list box carry the same store-the-old-proc, swap, pass-on and restore-on-destroy code, each written out by hand. I'll move that into a shared subclass module. InstallSubclass records the previous procedure and installs the new one, PassToOriginal forwards a message, and RemoveSubclass restores the old procedure and passes WM_DESTROY on. Each control then only checks one result. This beats adding checks to three copies that would drift apart again. I still need to read InstallSubclass closely to confirm it leaves no property of its own behind when it fails. The caller only cleans up its own properties.

In the link label, I store the cursor, font and control state first and only then install the subclass. That way, any failure happens before the window procedure changes. The failure path removes all three properties. Removing one that was never set does no harm, so one cleanup block covers every point of failure. It then destroys the cursor and deletes the font and returns false. WM_SETFONT is sent only after everything has succeeded. The control state is stored as nullptr. I should make sure a null value doesn't make SetPropA report failure, or subclassing would always fail. My understanding is that SetProp accepts null data.

OnDestroy splits in two. ReleaseLabelProperties frees the state, font and cursor, and RemoveSubclass then restores the previous procedure and forwards WM_DESTROY with the same wParam and lParam. The order changes slightly: the properties are now released before the original procedure is taken back, not after. Nothing in between reads them, so this should not matter. In both versions the font is already deleted by the time the original procedure sees WM_DESTROY. The button and drag list box files change the same way. Their OnDestroy, PassOn and Subclass functions go through the shared helpers, and the drag list box stores its drag info before installing.

A test should force a property or install failure and then check three things. GWL_WNDPROC should be unchanged, none of the LLPROP_ properties should remain, and the function should return false. On the success path, the test should check that ordinary messages still reach the static procedure. It should also check that destroying the label puts back the previous procedure and calls it with WM_DESTROY, with no property left on the window.